The telemetry code does not match what the project's formatter produces. Trailing comments in the ZemboTelemetry struct are misaligned, and several long declarations wrap at a shorter width than the configured limit. As a result, a formatter run churns these files. Bring them back in line so formatting checks stay clean and real changes stay readable in review.

In the ZemboTelemetry struct, two trailing comments are off by one or more columns from their neighbours. The comment on customRange sits one column right of the one on selectedPeriod. The comment on usageBytesByPeriod is not aligned with the one on usageTransferBytesByPeriod directly below it. The companion sources have the same problem: parameter lists such as makeUsageSample, customRangeUsageSamples, networkList and currentPeriodSeries wrap earlier than the configured width allows. The requires-clause indentation and the wrapping in assignKeepingStorage also differ from what the formatter emits. All of this is probably hand edits or output from a narrower configuration.

I'll realign the comments to a common column within each block and let the other files follow the formatter's output, rather than hand-tuning them. Nothing semantic changes: the fields, their order, their types and their defaults stay as they are. There is no behaviour to test. The useful check is that running the formatter in check mode over these files reports no differences, and that the build still compiles unchanged.